The work-folder handling for "Create Template" (finding the folder, taking its lock, waiting while another job holds it, tracking and deleting the job's work files) is built into the template-creation code and tied to its environment and UI types, so nothing else can reuse it. It also still relies on the old platform helpers, which report failures through out-parameters. I want this handling to live with the rest of the work-file code and be usable by any caller. It should work with the new file and lock helpers that return a result with a reason, and the messages users see must not change.

Today the template-creation code holds a private JobFolder class. Its take method reads the folder from a CreateTemplateEnvironment, falling back to workFolder(). It reports waiting through CreateTemplateUi::notice and loops on os::JobLock::tryAcquire, which reports Held, Failed or busy through an Outcome out-parameter and a reason string. Alongside it sits a joinPath helper. In this file, workFolder() calls os::makeFolders and os::makePrivateFolder from common/Platform.h with QString out-parameters for the reason. Those helpers are moving to os/Files.h and now return os::Result<>, so both call sites have to read made.reason() instead.

I am moving JobFolder next to work_files, because it already depends on work_files::hold, record and forget and on workFolder(). To drop its ties to the template-specific types, take now receives the pieces it actually uses. The first is a function that picks the folder, with an empty function meaning workFolder(). The second is the wait limit in milliseconds. The third is a notice callback. I could have passed the environment and UI through, but that would pull template headers into the work-file code and keep markwell-cli or other callers from using it. kLockFileName goes to the header as well, so the lock name is defined in one place.

The lock loop changes shape with os::FileLock::tryTake. A failed result now means "could not even create or open the lock file." A result that is present but not held() means another job has it. I keep the existing split for failures. If the lock file is still missing, the folder itself is unusable and the system's reason is given. Otherwise the message names the lock file. The take and the record of the lock path stay under work_files::hold(), so deleteAll never sees a lock that is half-recorded. On success I move the lock into m_lock. While busy, the user is told once, and only if a notice callback was given. Between tries the loop calls processPendingEvents() and sleeps 20 ms. Once the elapsed time reaches waitMs, take gives up with the "still in use ... after N seconds" message, where N is the elapsed time in whole seconds.

Since JobFolder owns a lock, it must not be copied, so I delete the copy operations. Its destructor, under the hold, forgets the lock path and releases the lock. I still need to check what forget and release do when take failed early and m_lock is default-constructed with an empty path. The made method records a file among the work files on every call and adds it to the job's own list only once, without duplicates. The remove method deletes only files the job made, using DeleteFileQuietly. It forgets a file only once it is really gone, so a file that could not be deleted stays recorded for deleteAll. For a file the job does not own, remove only pumps events and returns. I keep that behaviour as the callers expect it.

Other changes follow from this. The template code drops its JobFolder, joinPath and the QThread include. It then calls take with env.workFolder, its wait limit and a lambda forwarding to ui.notice. SettingsStore and other users of Platform.h switch to the Result-returning calls too. The header needs os/FileLock.h and <functional>.

Tests should cover several cases. A chosen folder that does not exist should give "it does not exist," and a plain file should give the "not a folder" wording. A lock already held elsewhere should trigger the notice exactly once and then the timeout message after waitMs. Destroying the holder should let a second take succeed. Calling made twice should keep a single entry. Calling remove on a file the job did not make should leave that file in place. The workFolder() fallback messages should still carry the system's reason.